The mapping from the integer alignment codes used in column definitions (1 for right, 2 for centered, anything else for left, always vertically centered) is written out twice: once in the list model and once in the list-view helpers. Both copies must stay identical, or list cells and headers will align differently depending on which path builds the view. I want one shared definition that both places use.

Right now ListModel::data and ListModel::headerData answer Qt::TextAlignmentRole through a file-local alignmentOf(int) in an anonymous namespace. It returns AlignRight for code 1, AlignHCenter for code 2, and AlignLeft otherwise, each combined with AlignVCenter. The lvhelpers file has a byte-for-byte copy that flatten uses when it turns LvColumnGroup entries into Column records. I am moving this into one function, ColumnAlignment, in a new shell/columnalign.h, and including that header from both files. I am not making one file call into the other's internals, because neither is a natural owner of the mapping, and a small shared header keeps the dependency direction clean. The lists code already depends on database headers, so depending on a shell header is acceptable.

The behaviour has to stay exactly the same. Codes 1 and 2 map as before, and every other value falls through to left. flatten still skips codes below 0 and above 2 before it ever converts them, so that filtering is unaffected. A test should check all three codes plus an out-of-range value, and it should check that the model's data and headerData return the same alignment for the same column.